The line set keeps its own preview scale, and it keeps the surname and qualification centre positions as fields of its own, apart from the application's drawing state. Printing a list of lines takes a bare QPainter and relies on each caller scaling it into millimetres first. Because of this, a line set and the rest of the drawing can drift out of step. The line set should read its scale from the shared drawing state, write the centres there, and print through the common page painter the renderer uses.

Today TLineSet owns a public TLineScale Scale member and passes it to every line it makes through Make. It also keeps SurnameCenterX and QWorkCenterX as its own ints, and UpdateCenters writes into them. PrintLines takes a QPainter, and each line's Print uses the free helpers LineHLineMm and LineTextOutMm. The caller has to pre-scale that painter, and the tests do this with p.scale and a thin pen. The result is two copies of scale state, the set's Scale and the app state's Draw, plus a second millimetre-drawing path beside the page painter.

I am making FState.Draw the single source. Scale becomes a const accessor that returns FState.Draw. Make hands FState.Draw to each line, so lines see zoom changes without anything being copied. The centres move into the drawing state, and UpdateCenters writes them there. I am keeping Scale() as a read-only view rather than removing it, so callers that only read ScaleY still work with just an added pair of parentheses. PrintLines and TImgLine::Print change to take a TPagePainter. Print now sets the 8-point canvas font through SetCanvasFontSize and still puts back the saved font afterwards. Every caller that used to pre-scale a QPainter probably needs a look.

In the tests, the printing test builds a TDrawState scaled to two pixels per millimetre with ScaleFromSize(1, 2). It wraps an unscaled painter with a 1-pixel pen in a TPagePainter and should still find dark pixels at twice the millimetre coordinates. The centre test should now read state.Draw.SurnameCenterX and state.Draw.QWorkCenterX, and it should still expect round-half-even results: 222 and 50. The hidden-line height check reads ScaleY through Scale().